Several CLI test files each keep their own copy of the helper that runs the tamsel command-line program and collects its exit code and output, and the copies drift. Some wait without checking for a timeout, and one closes stdin while others do not. I want one shared way to run a program from tests.

In this file, the local CliRun struct and the cli() helper start TAMSEL_CLI_PATH with QProcess. They close the write channel and wait up to 180000 ms. If the wait fails, they return a run whose exitCode stays -1. In the sibling test files the same struct exists, but the helper ignores whether waitForFinished succeeded and reads exitCode anyway, so a hung process can look like a real result. Keeping these copies apart is the cause of the drift. I am moving them into a CliRun.h support header with testsupport::CliRun and testsupport::runProgram(path, arguments, timeout).

I keep the per-file timeouts as they are: 180000 here, 120000 and 60000 in the others. I keep cli() as a thin wrapper so that no call site has to change. I also drop the QProcess include here. I still need to check that runProgram keeps this file's behaviour of closing stdin and reporting -1 on a timeout. The new aged-report chart tests also call cli, but their file does not include CliRun.h. A good test checks that a timed-out run yields exitCode -1.